In the device setup dialog, properties that name a host tag, such as VarConnectStateName, can only be filled in by typing the name into the value editor. Users have to remember exact tag names, including Cyrillic ones in the host's code page, and typos are easy to make. The property editor should offer a way to choose from the tags defined in the host tag database, show them in database order, and put the chosen name into the property. Cancelling the chooser must leave the current value unchanged. The behaviour needs a regression test.

Today, double-clicking a row in the device setup dialog opens a value editor where the user types the new text and confirms with "Да". There is no link to the host tag database, so a tag-name property such as VarConnectStateName is just free text. What I want is a "..." button in that editor. It opens a chooser that lists the host's tag names. Picking one with Ok puts it into the editor field. Cancelling the chooser leaves the field as it was, and confirming the editor afterwards stores whatever the field holds.

The chooser's input should be whatever the host tag database reader returns. Building my own list would duplicate its parsing and its code-page handling. Tags are stored in the host code page, which is why Cp("Давление") appears on the property side while the chooser shows a UTF-8 QString. The conversion has to happen in both directions: decode when filling the list, encode back when writing the property. It is probably worth checking how the editor locates the database. The test points it at a file through the OSTROLINKA_TAGDB environment variable. I use QListWidget and QDialogButtonBox because they are standard and easy for a test to drive by type.

For the test, I write a temporary tagdb with host_test::Tag and host::WriteHostTagDatabase. It holds two tags: "A1", which carries a PLC address string, and a Cyrillic name with no address. I set the environment variable, then nest three WhenModal handlers: the setup dialog, the value editor, and the chooser. The test pins down three things. First, the chooser offers both names in order, exactly {"A1", "Давление"}, which also shows that tags are listed whether or not they have an address. Second, Ok on row 1 stores the encoded Cyrillic name. Third, Cancel keeps "Old". Both cases still confirm the editor with "Да", so Cancel is checked on its own and is not hidden by the editor being cancelled.

The chooser handler uses ASSERT_NE inside a lambda. That works in a void callback. The `offered` list is rebuilt for each case, because it is declared inside the loop. Edge cases include a missing or unreadable database, which should probably yield an empty list rather than an error. I also reset the property to "Old" before each case so the two runs stay independent. Finally, I unset the environment variable and remove the temp file so the tag database does not leak into other tests.